A voice's modulation, smoothing and parameter updates currently run once per rendered block, so their timing follows however the host cuts its buffers. Control updates should fall on a fixed grid that is independent of buffer length, and a newly started note should still respond at once instead of waiting for the next grid point.

Today renderBlock does everything at the start of each call: it rebuilds the matrix when the routing sequence changes, recomputes multipliers, configures the LPG and updates phase increments, and only then renders. Control therefore advances once per call, and a host that sends 3-sample buffers gets far more control steps than one that sends 16-sample buffers. I'll split the control work into its own runControlStep and have renderBlock take a controlStep flag. The engine, which probably owns the control-period grid, sets that flag. I'm keeping the split inside the voice, not moving the work into the engine, because the voice already holds the state it needs.

The edge case is a note that starts between grid points. Its parameters would stay stale until the next step. So startNote sets stepDue, renderBlock runs a step whenever controlStep or stepDue is set, and then it clears stepDue. The parameter side also needs its smoothers to hold their state on a recompute that is not a real step. A test should check that the output, or where a fade ends, comes out identical for different buffer lengths.